When the program is told to end from outside (a shutdown or logout, its terminal closing, Ctrl+C), the recordings should make their closing save and the program should exit without asking anything. Today a file, print, printer setup, colour or font dialog that is about to open still opens after Application->Terminate. It then waits for an answer nobody gives, which holds up the save and the exit. Once the program is ending, these dialogs should not appear, and each should behave as if cancelled.

Each Execute in this file takes its TModalScope. If a test ModalHandler is installed, it answers through AskHook or takes the native path. Otherwise it goes straight to building a Qt dialog: QFileDialog, QPrintDialog, the printer-setup QPrinter dialog, QColorDialog::getColor, or QFontDialog::getFont. None of these checks whether Application->Terminated() is already set. The signal handler now calls Application->Terminate, and a save or naming step can still reach one of these dialogs after that. The dialog then spins its own loop and blocks the end.

I am adding a small helper in an anonymous namespace, ProgramEnding, which returns Application && Application->Terminated(). Each Execute returns false on it, just before the real dialog is built. I leave the hook and native branches before it alone, so scripted tests still get their answers and the test setup's flow is unchanged. Returning false matches what a cancelled dialog returns, so callers need no new path. TForm::ShowModal gets the same treatment separately and answers mrCancel, and the channel window's naming step checks Terminated itself after AskRecordingFileName. That covers message boxes and custom forms as well as these common dialogs. The null check on Application matters for code that runs before or after the application object exists.

A test should raise SIGTERM, SIGHUP or SIGINT while a recording is open. It should pump until Terminated, then run EndRecordingsLeftOpen under an empty ModalScript and expect no question. The rows should be saved, and a failed save should go to stderr.